Tests that need an X display each start their own Xvfb and build the child's environment by hand. The capture test also needs a per-display variable such as QT_SCALE_FACTOR, and every child needs its own user folders. Only then can all of them share the common Xvfb helper rather than duplicating setup.

Today TXvfb's Environment() gives the system environment with DISPLAY pointed at the server. RunChildTest adds QT_QPA_PLATFORM=xcb and the child variable, filters to one test, and reports a pass that was not a skip. The capture test cannot use this because it must set QT_SCALE_FACTOR for the child. It also gave the child a temporary HOME and XDG folders, which the helper doesn't do. So it and the installed-messenger test each keep their own Xvfb startup code.

I'll let the server carry extra variables: a SetVariable member that stores them in a QProcessEnvironment, merged in by Environment(). I prefer this to a new parameter on RunChildTest because any program run on that display, not just a child test, gets the variables. RunChildTest should also give the child user folders of its own, probably through the shared user-folders helper the messenger test now uses. The header comments must say so. Tests should check that the child sees the scale factor and a private HOME.